The folder dialog (title "フォルダ", with the name box and the rename, delete and make buttons) only works for a folder on disk opened from the main window. The favorites window needs the same dialog for its own entries. It should appear over the favorites window and stay inside that window's frame, not the main window's. Some of those entries cannot be renamed. For them the name should show read-only, rename and delete should be unavailable, and the make button should be the default and have focus. The main window's behaviour for disk folders must stay exactly as it is today.

Right now TFolderForm keeps `form_`, `tree_` and `folder_` and builds everything from them. The label caption comes from `form_.fitFolderCaption(folder_, FolderLbl->width())`, trimmed to `line1` plus up to 18 characters of `line2` when `line2` is not a single space. The tooltip is `displayText(folder_)`, and the name box holds `displayText(folder_path::leaf(folder_))`. `HenkouBtnClick` maps an unchanged displayed name back to the leaf's own bytes and then calls `tree_.renameFolder`. `placeAt` clamps against `form_.frameGeometry()`. So the dialog is tied to a TMainForm, a FolderTree and a disk path, and another window cannot reuse it.

I will describe what the dialog shows and does as a plain value: caption, hint, name, a rename callback, and a renamable flag. A second constructor takes a parent QWidget, that value, the mode, and an optional bounds widget that defaults to the parent. The existing constructor delegates to it through a local helper that builds the value for a disk folder, so current callers stay as they are. I considered an abstract interface with virtual methods, or optional pointers to the tree. The value plus a `std::function` keeps each caller's logic with the caller, and the dialog never needs to know about favorites. The bytes-preserving rename rule moves into the disk helper's lambda, because it belongs to disk names and not to the dialog.

The caption is now computed before `FolderLbl` exists, so the helper cannot read the label's width. I am adding a `kLabelWidth` of 284 and using it both for fitting and for the label geometry, so the two cannot drift. The lambda captures the tree by reference and the folder, old leaf and displayed name by value. That relies on the tree outliving the dialog, which is true for a modal dialog opened by its owner. The helper never sets `renamable`, so the field's default in the header has to be true, or disk folders become read-only. I need to check that when I write the struct.

For a non-renamable subject the constructor makes `NameEdit` read-only, disables `HenkouBtn` and `DelBtn`, makes `MakeBtn` the default with focus, and returns before `selectAll`/`setFocus` on the name box. `HenkouBtnClick` also returns early when the subject is not renamable or has no rename callback. This protects any path that reaches the slot while the button is disabled, and a caller that forgot to supply one. The client height still depends only on the mode.

Dropping `form_` and `tree_` means whatever else in this class used them still needs a look, most likely the delete and make handlers and the results they report. Those must go through the subject or through the caller, not through the main form. On the favorites side, TOkiniForm's make button now leaves listing to the tree's folder-opened notification. That deserves a check that the new folder is still listed and drawn once, not twice.

Tests should pin down several things. For a disk folder, an unchanged name that only displays converted still renames to the original bytes. For a non-renamable subject, the edit is read-only, rename and delete are disabled, make is default and focused, and invoking the rename slot calls nothing. `placeAt` should clamp to the bounds widget's frame when one is given, and to the parent's otherwise.